The message fuzz target exercises only the design mode of screen_message. Now that screening has a full-MIME mode (ngscreen --full-mime), the fuzzer never drives that path. Arbitrary input should also go through full-MIME screening, with the same kind of invariants the design mode gets. The result has to stay within the message, the walk and tree must agree, and repeated runs must be stable. Otherwise crashes or inconsistent answers in the new code go unnoticed.

Today the target splits the input into a message text and a list. It screens the message once in the design mode and checks the verdict's status, stability across a second run, equality with the reference walk over the CR-stripped message, and agreement of the first word with one plain search per word. Setting the new full_mime field in screen_options switches to the other walker, and nothing in the target does that. I'll add a second pass at the end over the same message. I won't try to build a full-MIME reference walk, because decoding every charset to CP932 is too much to duplicate. Instead I'll check properties that must hold whatever the decoding does. walk_count equals text.size(), and the text is no longer than the message. The exit status is 0 or 1, and the tree is non-empty with its root's appended count equal to walk_count. If a match is reported, the verdict is reject.

The walk treats the message as scratch, so each run needs a fresh copy. The first copy comes from input.substr with message_text's size, and the second from message_text itself, which should give the same bytes. The first run asks for find_first_in_list and want_tree. The second passes only full_mime, so the comparison holds only text and verdict, which those options should not change. The header comment should also describe the second pass.